The StaticDialog source does not follow the project's formatting rules. Two function bodies sit on one line with their signatures, and one return statement runs past the column limit. Other files have the same drift. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

At present, unlink in the anonymous namespace and StaticDialog::create are each written as one-liners, with the body on the same line as the signature. The exceptionBarrier call at the end of staticDialogProc is one long line that looks wider than the limit the other wrapped lines in the file keep to. The formatter configuration probably no longer allows short functions on a single line, and it enforces a column limit. That would explain why these spots stand out. I will put each short body on its own lines and break the exceptionBarrier call after its first argument, aligning the lambda under it. Nothing else moves. The logic is the same: the null check on the dialog pointer, the FALSE fallback, and the route call all stay as they are.

The same sweep touches other files, such as the about dialog proc, the oversized-line test view and the panel sources, so they all end up matching one style, though the panel sources also move the changed-row handling out of onNotify into a new onSearchRowChanged. No new behaviour test applies. What needs checking is that the build is unchanged and that running the formatter over the file leaves it as it is.